The animated picture widget hands each drawn frame from its animation thread to the user-interface thread by posting a lambda. That form of posting probably isn't available on every Qt version we build against. Frames must still repaint and report FrameShown with the right index, without depending on it.

Today Play runs on the animation thread. It draws a frame into m_offscreen, copies m_currentFrame into a local, and queues a lambda on this object that calls update() and emits FrameShown. The functor overload of QMetaObject::invokeMethod is the dependency I want gone. It probably needs a newer Qt than we otherwise require. The older name-based overload with Q_ARG works everywhere, so I'll use it instead of a version check or a QTimer trick. That means giving the UI-thread work a real method, ShowFrame(int), marked Q_INVOKABLE in the header. It can stay private, because invocation goes through the meta-object system.

The index still has to be captured when the frame is posted, not when it runs. Q_ARG copies the int into the queued event, so a later change to m_currentFrame can't leak in. The risk is that name-based calls are checked only at runtime. A typo or a signature mismatch just fails with a warning. A test should play a short animation and check that FrameShown arrives on the UI thread with the expected sequence of indices.